Pages are served in the cp1251 code page, but the UTF-8 page text is not converted cleanly. Characters that cp1251 lacks, such as Greek letters, maths symbols and emoji, need to appear as numeric character references. Malformed UTF-8 must not abort page output.

The markup helpers in zentra::text currently provide escapeMarkup, which escapes only the markup characters. Nothing converts UTF-8 page text into the cp1251 bytes the page is declared in. I am adding utf8ToCp1251Markup to do that conversion. It decodes each code point and emits the single cp1251 byte when the code page has one. That covers the Cyrillic range, Ё (0xA8), and the euro sign (0x88), which sits in the upper half of cp1251. Anything else becomes a decimal reference of the form &#N;, including code points above the BMP such as 😀 (128512). Using references rather than a replacement character keeps the text intact for the browser. Markup characters already in the input, such as <b>, have to pass through unchanged, because escaping is escapeMarkup's job.

Malformed input must not throw. Each byte that cannot start or complete a sequence becomes '?'. The test should pin this down: a stray 0xFF gives one '?', and a truncated three-byte sequence at the end of the string gives one '?' per byte, so "a\xFFb\xE2\x82" gives "a?b??". The page writer probably needs to call the new function, and I still have to check that.